The kill test for the highscore store forks a saver that rewrites the table in a loop and kills it at a random moment, then checks that the file left behind is a whole table. Those moments are random delays of up to 4000 µs, sized on the belief that a save takes about a millisecond. On a slower disk, a debug build or a loaded machine, a save can take far longer, so the kills land before the first save finishes or always at the same point. The test then proves little or fails for the wrong reason. Kill placement should follow how long saves really take on the machine at hand.

Today each round forks a child that loops on save_scores forever. The parent sleeps a random delay drawn from 0 to 4000 microseconds, sends SIGKILL, reaps the child, and checks the file. The bound comes from a comment saying a save takes about a millisecond "here". That is a guess about one machine. If a save takes many milliseconds, most kills fall inside the first save or before it starts, and the spread of moments collapses. If a save takes microseconds, the window covers many saves, which is fine, but it is still tuned by hand. The other store test shows the same problem: on a busy machine the scheduling can finish the work before the interesting window opens.

I want the child to tell the parent when each save finishes. I give it a pipe and have it write one byte after every completed save, exiting with _exit if the write fails. The parent draws how many saves to wait for, between 2 and 6, and timestamps the first and last reports. Their gap divided by saves minus one gives the length of one save on this machine right now. The parent then sleeps a random fraction of that before killing. The kill lands somewhere inside the next save, and the seeded rng keeps the choices repeatable. Scaling the old delay by a fixed factor would only move the guess around.

For edge cases, with at least two reports the division is by one or more, never zero. If the child dies early, read returns 0 and the loop stops short. In that case I skip the sleep, still kill the child, close the read end and reap the child, and only then assert that reported equals saves, so no child is left behind. The existing WIFSIGNALED check stays. The parent has to close its copy of the write end, or read would never see end-of-file. I also need <thread> for sleep_for.